The comment atop the save-lock header is long and wordy, spread over two paragraphs that restate one another. It should be a single short paragraph that still tells a reader what the lock is, who waits on it, and what counts as in the way.

The header comment explains several things about the save lock. It names the lock file ".NAME.save-lock" and says the lock holds the saving process through ProcessMark::tryLock from the save's first step to its last. It says saves of other projects never wait on it, and that a save finding another's lock waits while still letting the user stop. It says a lock nobody holds is made anew, and it lists what is named as in the way. All of that is worth keeping. The 255-byte detail, though, repeats what stem() already explains. So do "in the same folder or not" and "removed when the save lets go of it". I am trimming the comment to one paragraph in the same terse style I am giving the ProjectLock header.

This header's edit is comment-only, but declarations such as ProjectLock::claimIfFree and ProjectDocument::saveDocumentAtPath go, and ProjectStorage::save no longer sets lockNotice, so behaviour does not stay as it is. The one thing to check is that each claim still in the comment matches the code, especially the wait loop that can be stopped and the re-making of a lock nobody holds.